The executor cannot run a chunk of the collective device lookup (task kind 8) as one piece. It also has no handlers for the standalone send-done post, receive-done wait and completion wait kinds (11, 12 and 14). We need a kind-8 chunk to run every step in order: the envelopes, de-duplication, the key sends over shared memory or RoCE, the notifies and waits, the value receive and the recover. The first failure must be reported, and nothing after it may be queued. Servers reached by any link other than shared memory or RoCE must be refused before any work is queued.

The executor keeps a table in its constructor that maps each OpTaskType to a member handler. The value-receive and recover kernels are already in it, and kind 22, TaskJoinSubStreams, joins the sub-streams after the last chunk of a split lookup. Kinds 8, 11, 12 and 14 have no entry. So the steps that touch the links have no handler: the RoCE envelope sends, the shared-memory send-done and receive-done notifies, and the completion waits. Nothing strings the steps of one chunk together either. I need a kind-8 handler, TaskRemoteLookupProcess, and three small handlers for the standalone kinds. All four must be registered in that constructor table.

I am making kind 8 a single ordered pipeline rather than leaving the caller to queue each step as its own task. The order matters, and on the first failure nothing later may reach the stream. The rule is simple to keep in one function and hard to keep across separate tasks. The send-keys kernel fills in a RoCE row's envelope in the device copy before the stream reaches the envelope send, so the copy and the kernel have to come first. Every notify post and wait must be checked. A wait that was never queued would let the stream read rows that have not arrived.

The standalone handlers call the same private helpers as the pipeline: SendKeysRecord, EventWaitRecvDone and EventWaitSendDone. Between runs they need to know how each server is reached. I am keeping the per-server rows in a member array, envelopeTemplates_, sized for PELK_ES_MAX_SERVERS and made by the first run. Those handlers read whatever the last kind-8 run or PrepareHostEnvelopeTemplates recorded. CheckTemplates guards that read, probably by failing while the table is still unset. The EnvelopeTemplates accessor exposes the rows and returns null before the first run, which is useful for tests.

The edge cases are these. If any server has a link other than shared memory or RoCE, or no link at all, the handler answers 1 before anything is queued. ServerLink returns null for a psId past psRankIds_ or a rank missing from transportMap_. FillEnvelope answers PELK_E_PTR when the link is not RoCE. It registers the tag's whole workspace with the link. The source rank must be userRank_, because the server's link only takes messages that name its peer as the source. The destination is the server's rank, both tags are lookupTag, and the memKey is set. PrepareHostEnvelopeTemplates sets haveRdmaConn and answers 2 when the table cannot be made. AsyncCopyHostEnvelopeToDev copies only for RoCE and answers 1 for a buffer under 256 rows.

Tests should cover the following. A failure injected at each step leaves every later step unqueued and answers that step's code. A mixed set of shared-memory and RoCE servers gets rows 1 and 2 respectively, and haveRdmaConn is set when any server is RoCE. A RoCE envelope carries this rank as the source, the server as the destination, lookupTag on both ends, and the registered key. An unsupported or missing link answers 1 with nothing queued, and a short envelope buffer answers 1. Kinds 11, 12 and 14 should use the rows left by the last run, and a post or wait that cannot be queued should return its failure.